When sending reviewed local evidence fails, the app cannot tell whether the metrics reached the server. A lost answer after the commit went out looks like a plain failure, so the item is offered again and a second confirm can record the same metrics twice. Instead, the app should ask the server whether the send landed, without offering the item in the meantime, and tell the user what is known. Review clicks should also act only on the item they were shown for. A quick double click on "Confirm and save" must not confirm or discard the next item, and Discard must do nothing while an item is being sent.

Today `EvidenceRunner::submit` takes the evidence, the target and a stop token, and either returns or throws. A throw tells the center nothing about when it happened. The failure might have come before anything left this computer, or after the commit carrying the metrics reached the server and only the answer was lost. `submitted` therefore gets a single failure string and treats every throw the same way. In the second case that is wrong: the item comes back as unsent, and confirming it again sends the metrics twice. The send note on disk (`sentBefore_`) covers a quit during the send, but not a send that returns with an unknown outcome.

What's missing is the moment the commit leaves. I'll give `submit` a `CommitNote` argument that the runner calls with the run id and idempotency key just before the commit goes out. Before that call, nothing has left. After it, a failure means the metrics may have landed. I'll also add `receiptExists(runId, receiptKey, stop)`, which asks the server whether it holds that receipt and throws when it can't tell. I prefer this to retrying the send with the same key. A lookup sends nothing new, and its answer says plainly whether to offer the item again. The key goes on disk inside the callback before the commit leaves. That way a restart can still ask, and a disk refusal at that point stops the send with nothing gone.

On the worker, the send first tries the lookup at once. If that lookup throws too, the center keeps the item's note and records it in `unknownSends_`. The review then shows `mayHaveLandedNotice`: to which weekly review, when, and that the item is not offered again until the server says. The center retries the lookup with backoff, using `settleRetry_` and `settleWait_`, which start at `kFirstRetrySeconds` like the list retry. `serverIsBack` also retries the lookup at once. If the server answers while a lookup is under way, `settleAgain_` makes the center ask once more afterwards instead of dropping that signal. A "no" answer shows `didNotLandNotice` and offers the item again. A "yes" answer settles it as sent. `sentLine` gives the review a line saying what of an item has left. It returns none for items noted before the last quit, because their own notice already says they were sent.

The clicks have a separate but related problem. `confirmCurrent` and `discardCurrent` act on whatever is presented when they run. The second click of a double click on "Confirm and save" can therefore land on the next item. I'll replace them with `confirm(itemId, …)` and `discard(itemId)`, which act only while that id is the presented one. `discard` does nothing while the item is being sent. The window's buttons will carry the id they were drawn for. The window side should probably also ignore clicks until a new item has been on screen a moment. Callers of the old names need updating, including the window tests.

Starting a load of the waiting runs from inside another callback could re-enter the center. I'll have `setWaitingRunsAvailable` and friends set `loadAsked_` and start the load through `startWaitingRunsLoad` on the next turn. That call site still needs checking.

The fake runner has to support these cases: a failure before the commit, a failure after it with the receipt kept, lookups that throw, and receipts lost. Tests should pin down several behaviours. A pre-commit failure is offered again. A post-commit failure with a receipt counts as sent exactly once. A failing lookup keeps the item out of the queue, shows the may-have-landed notice, and settles when the server is back. A lost receipt offers the item again with the did-not-land notice. A stale click on the next item does nothing.